When the program is built in a folder outside the source checkout, it cannot find the authored system data. Startup then fails with only "Can not Init Application Type." It should also look in the checkout it was built from and in the usual installed locations. When nothing is found, the error should say where it looked and how to point the program at the data.

Today FindSystemDataSourceFolder checks a fixed set of places, in order: $TESSARO_SYSTEMDATA_DIR, "systemdata" beside the program, "../share/tessaro/systemdata", then "systemdata" in each folder walking up from the program. A build folder outside the checkout matches none of these. A system install under /usr/share or /usr/local/share is also missed. The search order is buried inside the function, so neither the startup error nor a test can report it. I'll move the ordering into a separate SystemDataSearchFolders list. The finder becomes a loop that returns the first folder holding "schema.sd", and PrepareStartUp can print the same list when nothing is found.

The list gets the built-from checkout when TESSARO_SOURCE_SYSTEMDATA is defined, probably by the build. After that come the two installed paths, and duplicates are skipped. All entries except the two installed paths go through cleanPath. The message should say to set TESSARO_SYSTEMDATA_DIR. A test should copy the client binary outside the checkout, run it with the variable unset, and see it reach the login rather than "Can not Init". It should also check that the list starts with the variable's value, contains the checkout's systemdata, and ends with /usr/share.